The code is not formatted consistently with the project's formatter. In Survivors, the conditional expression for inRange is wrapped with its continuation aligned under the ternary. Other files also show formatting drift. The wanted result is code that matches the formatter's output, so that later formatting runs leave only meaningful changes. Behaviour must not change.

Survivors computes how much room is left before LARGEST_PRIME_64 (going up) or PAIRED_SEARCH_FROM (going down). From that it builds an inRange mask: all ones when room / 2 is at least SIEVE_WINDOW - 1, otherwise (2 << (room / 2)) - 1. It returns the complement of the sieve window ANDed with that mask. The logic is correct. The only problem is the layout: the second half of the conditional is hand-aligned under the question mark, which the formatter does not produce. I break the line after the equals sign and keep the whole conditional on one indented continuation line, as the formatter would.

I change no tokens. The shift guard and the mask stay exactly the same. A test would add nothing here beyond the existing prime-search tests, which should still pass. Similar drift in other places is probably being cleaned up in the same pass. That cleanup covers include order, one-line helpers and wrapped printf calls.